The wizard page and worker-message tests have grown heavy. They assert many details one by one: the first log entry, the firmware icon, the status-bar pane calls, repeated log-size checks and a sound check after every step. They also build their S-record test files with a local line-building helper, while the rest of the test suite is moving to shared S-record support. I want these tests shorter and built on the same S-record construction as the other tests. They should still pin down the visible behaviour that matters: welcome text, warnings per unusable file, and which worker status codes are ignored.

Right now the welcome test in `Pages` asserts a lot. It checks that the very first logged call sets `IDC_FWGROUP` to "Firmware", and it checks the info line, the firmware status text and the `IDC_FWICON` icon. It checks the welcome message, detail, caption and row. It checks that the status pane got exactly one empty call and that panes 1 and 2 are empty. Finally it checks that no sound played and that the message icon is `None`. Most of that describes how the view is driven, not what the user sees. The log-order and pane checks in particular break whenever the page code reorders its calls, even when nothing visible changes.

I'll keep what the user sees. That is the info line, the "There is no firmware selected." status, and the message/detail/caption/row. I'll fold the info line and the firmware status into one comparison joined with "|". A mismatch still prints both halves, so I lose little diagnostic value. "No sound and no message icon" also becomes a single `EXPECT_TRUE`. That merge does lose the note that the welcome message is set directly, and it won't say which half failed, but both halves are cheap to check by hand. I'm dropping the `IDC_FWGROUP`-first, `IDC_FWICON` and pane assertions outright.

The "huge.mhx" case in the unusable-file table still writes its file with `SRecordLine`. The others test files already build firmware text and worker images from the shared `SRecord`/`SRecordRun` helpers, probably so the local helper can go away. So the case becomes `SRecord(3, 0, {1, 2})`, `SRecord(3, 0x10000000, {3, 4})` and a terminator `SRecord(7, 0)`, each followed by an explicit "\n". That mirrors how the shared helper is used elsewhere, which suggests `SRecord` returns a line without its newline. It is the same data: two S3 records far apart plus an S7. It must still produce warning 144, and I'll keep the expected code unchanged so the test proves the rewrite is equivalent.

In `WorkerMessages`, the loop feeds codes 0, 5, 99 and `STATUS_PHASE`, each with value 1234. After it sits a log-size check, and another sits after the message from session 1. The first check is redundant: if any ignored code had touched the view, the single check after the other-session message catches it too. I'll keep only that one and rename the test so it names both things it proves. Unknown codes change nothing, and neither does a message from another session.

For the lines, I'll check `Detail()` as "Erasing" right after the sub-codes. The info line 1 check moves down and joins the `Message()` check after `Action()`. The combined "line one|plain" then also shows that moving to the firmware page doesn't wipe info line 1. The sound check after the plain message, and the `nFrom` bookkeeping it needed, go away. What matters there is that a plain message removes the warning icon, and that assertion stays.

What the tests must still pin down is this. Without firmware, the welcome page shows the empty name/version and the no-firmware text, with no sound and no icon. Every unusable file shows its own warning code, the huge-address file included. Ignored codes and foreign-session messages leave the view log untouched. Sub-codes fill the detail, message and info line 1, and a plain message clears the icon. I'll build and run the whole test target, because the shared header changes at the same time.